The plan model still reaches into display and command code. Connecting two tracks consults the graphic-detail setting to decide whether to redraw the whole plan. The spatial connection index is built from a whole plan rather than its track list. Freeing a joint and cutting a selection loose from the rest of the layout exist only as helpers in the connect commands, working through a command context. These operations should belong to the plan itself, so it no longer depends on display settings and its joint editing can be used and tested without any UI.

Right now ConnectToTrack calls drawTrack on the hooks and then, if settings_.GraphicDetails is 2, also calls redrawPlan. That ties plan logic to a drawing detail. The real reason is that with beds shown, one track's bed covers the other's rails. So I'll give PlanHooks a drawJoinedTrack hook whose default only draws the track. PlanPictureHooks overrides it to draw the track and then redraw the whole plan when its picture's settings say GraphicDetails is 2. The mapping code then no longer needs to copy GraphicDetails into the plan or editor settings. Any other readers of those fields still need a check before the fields go away.

ConnectionIndex takes a const Plan& but only reads Tracks. Taking a const std::vector<Track>& lets its header include Track.h instead of forward-declaring Plan. RepairFile then passes Tracks directly.

freePoint and cutLoose move onto Plan with the same logic. The isTrack(c, ...) checks become plain bounds checks against Trackanzahl(). cutLoose skips joints whose partner is inside the selection. It frees the partner's point only if that point still links back to this track and point, so a stale or one-sided joint doesn't clobber an unrelated point. It also checks m.GLPunkt < Track::kMaxPoints before indexing. freePoint keeps its old behaviour and leaves the partner side untouched. DisconnectTracks and Connect_Tracks call the plan methods, and the command header drops its cutLoose declaration. The existing test for cutting loose should call c.plan.cutLoose and still pin down that joints to outside tracks are freed on both sides while the joint between b and d stays.